Callers reach database objects by raw numeric id, width and image, and nothing stops a row offset from running past an object's last row, or an integer write from landing on a string slot. We want access through the object catalogue (object_ids.h) that checks the row and the object's kind: out-of-range reads give 0 or an empty string, and such writes are refused. Deciding whether an NV id is a string object should be a constant-time lookup, not a table scan on every access. At start-up, string storage must be able to move to the kernel's "dynamic database" pool.

Today IsStringObject walks kNvStringRanges and then kNvStringIds on every call. A range hit returns 1 only if the id sits on a 4-byte step from the range start. Otherwise the id is checked against the single-id list. This sits on the path of every typed access, and the tables are constant. So I will precompute the answer once, lazily, as a function-local static bitmap with one bit per 4-byte slot of the NV image. Has() then needs a modulo check, a bound check against kNvImageSize and a single bit test. This assumes every listed id and range start is a multiple of 4, and I will state that beside the map. If a range ever started off a 4-byte boundary, the old per-range stepping and the new slot map would disagree. The assumption is worth checking against the table when I write the comment. The array is sized kNvImageSize / 32 + 1 bytes, so a marked id just under the image size still fits.

For catalogue access, I do not want every call site doing object.Row(n) arithmetic and passing width and image by hand. Get and Set take a DbObject and a zero-based row. GetText and SetText do the same for string objects. Each one rejects a row at or beyond object.rows. They also reject a kind mismatch, using object.IsString(). Reads then return 0, or g_emptyText with *length cleared when a length pointer is given. Writes return kDbGenError. Once the checks pass, they delegate to the existing GetInt, SetInt, GetString and SetString, so journalling, validation and notification behave exactly as they do through the id-based calls. Strings go through with size 4, matching how string slots are addressed. The header comment should say that rows count from 0 and that an out-of-range write is refused with 5.

For the pool, the pool is now backed by a block allocator, so the database can adopt one carved from the kernel's byte pool. Swapping pools with live handles would leave handles in the images pointing into the old arena. So UseStringPool refuses a null pool, and refuses while the current pool's BlockCount() is non-zero. It returns false in those cases so start-up can notice. Otherwise it moves the new pool in, and the old pool is destroyed empty.

Elsewhere, the header needs object_ids.h plus the new declarations. The rendering environment is moving to reach the database through sign_objects, and it should keep working, since I leave GetInt untouched.

Tests should pin down the following. A write through the catalogue at the last valid row lands at the expected raw id, and one row further is refused and leaves the next byte untouched. A volatile catalogue object writes to the volatile image. A string object round-trips text and length at a high row, and a write one row past it is refused. An integer write to a string object is refused, as is a text write to an integer object. An integer read of a string object gives 0. Existing IsStringObject expectations should still hold.